The report generator lays out every page as if it were 1240 pixels wide. The page width can be set in the report section of the ini, but when it is wider the header band, the title and subtitle text, the table column heads and all the fonts stay at their 1240-pixel sizes. They look tiny and cramped at the top of a large page. Pages of any configured width should look like the 1240-pixel layout scaled up or down. A 1240-pixel page should come out exactly as it does now. The small standalone pictures, the stamp and the scale tables, must keep their current size whatever the page width.

Today `page` builds its image at `r.width` by `r.height`, but everything inside is placed with literal pixel numbers. The header band is `kHeader - 40` tall, followed by a 4-pixel rule. The title sits at y 14 in a 48-pixel box and the subtitle at y 60. The table heads band starts at `kHeader - 30` and is 26 high. The side rule starts at `kHeader`. `font()` passes its pixel size straight to `setPixelSize`. Only the horizontal extents follow `r.width`, so a 2480-pixel page gets a full-width band that is still 110 pixels tall, with 34-pixel text in it. The cause is simply that the drawing was designed for one width and never told about any other.

The least invasive fix is one scale factor, `report.width / 1240.0`, applied wherever a design-space number becomes a pixel. I want a small `px()` helper that multiplies and rounds to the nearest int. Putting it inside `font()` covers every text size in one place, including the footer, which builds its text through `font()` too. I could pass the scale through every drawing function, or hang it on `Report`. But `font()` is called from many places, including the stamp and scale-table painters, and threading a parameter through all of them touches every signature for little gain. So a file-local `gScale` that `main` sets right after reading the report section seems right here. It is a single-threaded generator that draws one thing after another.

The catch with a global is the small pictures. `stamp(report)` and the `scaleTable(1100, …)` calls draw at their own fixed sizes, and they must not grow with the page. After the loop over the ini sections writes the pages, I reset `gScale` to 1 before drawing them, with a comment saying why. Any later drawing then stays at its own size.

With scaled values in place, `kHeader` no longer earns its keep. Its derived uses were 110 for the band, 120 for the table heads and 150 for the side rule top. I'll write those as `px(110)`, `px(120)` and `px(150)` and drop the constant, so nobody mixes scaled and unscaled forms of it. Some things I leave alone deliberately. `kMargin` stays fixed, as do the 4-pixel rule under the band and the 80-pixel bottom allowance of the side rule. The column x positions from the ini in `drawTableHeads` are used as given; only the 500-wide head boxes and their height scale. That keeps the change to the vertical rhythm and type sizes. Whether the column positions should scale too probably needs a look against real wide configs.

On edge cases: at the default width of 1240 the factor is exactly 1, and rounding with +0.5 returns each integer unchanged. The default output therefore stays pixel-identical, which matters for anyone comparing against stored images. Narrower widths shrink the header proportionally, which seems right. A zero or absurd width from the ini would give a degenerate scale. The image would be degenerate anyway, so I won't guard that here.

A test should render a page at 1240 and check it matches the current output. It should render at 2480 and check that the header band's coloured area is about twice as tall, with the table heads band starting near y 240. It should also check that the stamp and scale-table images have the same dimensions and content at both page widths, which pins down the reset of the factor.